When a compiler writes its output very fast, the compile window reads it continuously while the compiler is still running. On a busy machine the two compete for the same core, so watching a build makes the build itself slower. Reading should hold back while the compiler runs and catch up once it ends. The window must still answer clicks and keys between reads. Separately, the read-only command-line field should not take keyboard focus by tabbing. It should take focus only when clicked, for copying, so that keys go to the output.

Today follow() reads in pieces of kPiece, for at most kSliceMs (20 ms) at a time, and when it is not caught up it restarts m_follow with 0. That means that while the compiler floods its output we read flat out, only yielding to the event loop between slices. The compiler and the window then fight for CPU, and the compiler is throttled by our reading. I keep the slices but make them shorter (10 ms). While the compiler is still alive I wait kPauseMs (40 ms) before the next slice. Once it has ended I go back to 0 so the backlog drains quickly. To know that, I check m_end, and if it is not yet set I call m_process->poll(), which presumably reports whether the process has finished. I'm assuming poll() returns something truthy on end, and that needs a look. The existing kIdleMs path for the caught-up case stays as it is.

Edge cases: the compiler ends mid-backlog, and then the next restart should be immediate. Also, m_end may already be set from elsewhere, in which case poll() is skipped. A test should check that a running process with pending output gets a kPauseMs restart, that an ended one gets 0, and that input is still handled between slices. Giving txtCommandLine a ClickFocus policy is a small, independent fix.